The script compiler spends too much time on work that repeats for every token. Each lookup of a command, word or name builds a new string even when the entry already exists. The lexer and source checks test characters by searching a string every time. Compiling large scripts should be faster, and the output should not change.

Today `command`, `word` and `internText` call `try_emplace(std::string(...), 0)` on their maps. That means every call allocates a string from the `string_view`, even though most calls find an entry that is already there. The fix is transparent hashing. I give the maps a hash with `is_transparent` that works on `string_view`, together with `std::equal_to<>`. Then `find` can take the view directly, and a string is only built when something is inserted. I'm putting the find-then-emplace step in one static helper that takes a factory lambda, so the three callers stay one line each.

The one subtle point is ordering. `command` calls `internText` inside its factory, and that touches a different map. Emplacing after `make()` returns is correct: the insert happens only after the value is fully made, whereas the old code inserted 0 first and filled it in afterwards.

The character checks in the lexer and source checks use `strchr`, with a guard so that 0 never matches. A constexpr 256-entry table gives the same answers and leaves 0 out naturally. Tests should check that repeated commands and words return the same offset, and that delimiter and operator classification is unchanged, including byte 0 and high bytes.